The message service offers only three confirmation styles: information with 确定, error with 确定, and a question with 确定/取消. Some prompts are real yes/no questions, such as "是否放弃本次输入的内容？" when a user leaves unsaved input. These should show a question icon with plain 是 and 否 buttons. 是 should be the default, and Esc or 否 should count as "no". The fake service used in tests must record these prompts like the others and answer them from the same scripted queue. Then screens that use them can be tested without real dialogs.

Today the message layer has three kinds: Information, Question and Error. messageIcon maps Question to the Question icon and Error to Critical. messageButtons returns Ok|Cancel for Question and Ok for everything else. makeBox builds the box in plain-text format and sets Ok as the default button. For Question it also sets Cancel as the escape button. QtMessageService::question returns true only when exec yields Ok. None of this can produce a 是/否 box. A prompt like "是否放弃本次输入的内容？" would come out with 确定/取消, which does not match the wording of the question.

I could reuse Question and relabel its buttons for each caller. That would blur what the fake records, though, and every caller would repeat the relabelling. A separate MessageKind::YesNo keeps the look in one place. I'll treat it as a question for the icon and give it Yes|No in messageButtons. I'm turning that ternary into a switch so the compiler catches any kind I forget. In makeBox I set the Yes/No texts explicitly to 是 and 否 so a translation's mnemonics can't leak in. I make Yes the default and No the escape button, then return early so the Ok default is never applied. yesNo returns exec() == Yes. Pressing Esc therefore lands on No and reads as false.

On the fake side, FakeMessages::question already pops from answers or falls back to defaultAnswer. I'll pull that logic out into a shared helper so yesNo draws from the same queue. A test can then script a mixed sequence of questions and yes/no prompts in order. The recorded call gets ServiceCall::Kind::YesNo, with the answer recorded as "Yes" or "No" rather than "OK"/"Cancel". messages() must include YesNo in its filter, otherwise these calls silently drop out of assertions. The ServiceCall::Kind enum and the service interface header also need the new entry and method, and I still need to check those.

There are a few edge cases. A queue that runs out mid-sequence must fall back to defaultAnswer for yesNo the same way it does for question. Escape must be false even though no button is clicked. The texts() helper should show the yes/no prompt in its usual "title|text" form.

In this test file, the fake-services test should extend its existing sequence. After the exhausted queue and the error call, I set answers to {true} and call yesNo twice, expecting true and then false. The first uses the queued answer and the second the default. The call count rises from five to seven, and so does the log size. I'll check that call 5 has kind YesNo, the Question icon, buttons Yes|No and answer "Yes", and that call 6 has answer "No". I'll also check that the last texts() entry is "提示|是否放弃本次输入的内容？".

For the real service, the makeBox test should check the Question icon, the Yes|No buttons, and the 是/否 labels. It should also check that Yes is the default and No the escape button, which means including QPushButton for the defaultButton comparison. The exec test should loop over Yes, No and an Escape key press. It should expect true only for Yes, and report which answer failed.